In the organiser's main window, text boxes that feed the notebook behave inconsistently. These are the item text box, the day text box on the date panel and the in-place folder rename editor. A letter the notebook cannot store, because it lies outside Windows-1252, should show as "?" as soon as it is typed or pasted. Characters the user never touched should survive an edit unchanged, including a no-break space. The goal is that what the user sees is exactly what gets saved, so nothing is silently altered or lost later.

The window's tests already cover selection and item text. What they don't pin down is that each box reflects the stored form while the user is typing. The shared support code elsewhere is gaining letters helpers: typeLetters, typeAndPasteSample, keptSample and keptSampleBytes. A box-level test is also gaining coverage of the rich, plain and line boxes with keepNotebookLetters. This window needs an end-to-end check that its real widgets are wired into that behaviour, and a check on the individual boxes alone would not show that.

I'll add one test that creates a folder with two items, selects the first and types "no\u00A0break". It then types and pastes the sample, so the sample appears twice. The test compares the raw document text against the expected string. I use toRawText rather than toPlainText because toPlainText would turn the no-break space into an ordinary space and hide exactly the byte I care about. Switching to the second item commits the edit. After that, ItemText(0) must hold the byte 0xA0 followed by "break" and the kept sample bytes twice. The literal is split so that \xA0 does not absorb the letters after it.

Next the test opens the date panel and checks dDateWinText the same way. Then it renames the folder through mFolderRename and checks the editor's text after selectAll. Escape cancels the rename so the tree stays as it was. Flushing deferred deletes makes sure the editor is torn down before the next test. If this window's boxes aren't yet built on the notebook text box types, or the rename delegate doesn't apply the letter filter, that needs a look alongside this test.